The engine links libcurl directly and initialises it in main at start-up, so it cannot start on a machine without libcurl. It should start and run normally without libcurl. Only outbound HTTP exchanges should fail, and they should report clearly why.

Today main calls curl_global_init right after SetCommandLine, and it calls curl_global_cleanup after the database is reset. TCurlEasy calls curl_easy_init and the other curl functions directly, so the binary carries a hard link-time dependency on libcurl. Most runs never make an outbound exchange, yet the engine still needs the library present to start. I will load libcurl lazily through a small function table in curl_api.h. The first TCurlEasy triggers the load, and TCurlEasy keeps the table pointer. Its Api() lets callers set options. When the load fails, Valid() is false and InitError() gives a message in the same "curl: (code) text" form that Perform uses. HttpRequest should then put that message in ResponseBody rather than failing silently.

In main, the init call goes away, since loading now does that. The cleanup becomes CurlGlobalCleanup, which probably has to do nothing when the library was never loaded. That is worth checking. The deleters look up the library again, so a handle that outlives cleanup is left to process exit. Tests should cover a run with libcurl missing: start-up succeeds, and a request fails with the "libcurl is not available" text. A normal request should still work once the library loads.